The downloader tail test that waits for an idle stream to take the second half of a held-back piece depends on the fake's `release` predicate. The fake polls that predicate on its own threads. The fake is moving to gates that a test opens itself, and `release` goes away. This test has to keep holding the first media GET until the split has been asked for, for up to two minutes, however slow the machine is.

Today the test queues a fault on "GET /drive/v3/files/f" with a 120-second delay and a `release` lambda. The fake's `wait_out` polls that lambda every 10 ms and answers as soon as `second_halves_of_first(b.media_requests("f"))` turns positive. That lambda reads the bench from a server thread. With `release` and `wait_out` gone, a fault can carry a `fakes::Gate` instead. The fake holds the request in `Gate::hold` until someone calls `open`, and it checks every 50 ms whether the fake is stopping.

I give the fault a shared gate and start a `std::jthread` in the test. The thread polls the same condition every 10 ms with its own 120-second deadline, then opens the gate whatever the outcome. The polling now runs on a test thread instead of inside the fake. The jthread joins when the scope ends, and by then the gate is open, so nothing hangs. If the split never comes, the gate still opens after 120 s and the assertions report the failure. The test needs `<chrono>`, `<memory>` and `<thread>`. Any other test that uses `.release` probably needs the same rewrite.